On the map of Poland's layers, Test mode still says "To nie jest państwo." when you click off the layer's items, and Find still lists the world's countries. Each layer should judge only its own items, in its own wording, and Find should list and point at those items.

Right now Judge treats a click as no answer only when IsLandOfNoState holds for the colour, and the message is always "To nie jest państwo.". On a layer of Poland that is wrong twice. White or grey ground there is not a state test at all, so the only no-answer rule that makes sense is that the colour names none of the layer's items, meaning CountryByColour comes back empty. The text should also be the layer's own, from NothingAskedHere. FindChoice only walks the world list through FindEntry. So on a layer I number the items with CountryByNumber, which follows the layer's Polish alphabetical order, and take each point from FindPointOf. needsLoad stays false because the layer is already shown.

The window has to fill the Find chooser from the model, so the header needs a FindNames that returns either the layer's items or the world's kFindCount entries. I also note on Verdict.message that a layer gets its own text. A test should check a few things. On a layer, clicks on white and grey are not counted and give the layer's text. A hit on an item is counted. FindNames holds as many names as the layer's countries, and FindChoice gives the right name and point. On a world region, FindNames still holds kFindCount names.